The remessa validator rejects K (detail) records whose value identifier at position 20 is 8 or 9. FEBRABAN allows these values: they are 6 and 7 with modulo-11 check digits. Valid files get false "Identificador de valor inválido" findings. Those values should be accepted, and anything else should still be flagged.

The kK rule table checks position 20 with OneOf<20, 20, "6", "7">. This position is the third character of the barcode. Any value other than 6 or 7 produces " Identificador de valor inválido. Esperado 6 ou 7". FEBRABAN also allows 8 and 9, which mean the same as 6 and 7 but use a modulo-11 check digit, so legitimate barcodes get flagged. The smallest fix is to widen the OneOf set to include "8" and "9". I'll keep the message text as it is and add a comment saying it still names only the first two values. Changing the message would change output that downstream consumers may compare against, so I'm leaving it alone.

The tests in EachBrokenFieldWritesItsLine should pin both sides of the rule. Writing "5" at line 6, column 20 must still produce the Reg(6, …) message. Writing "9" there must produce no finding and return false, which matches the existing {6, 19, "3"} pattern.